The language server waits a fixed short pause after every edit before it checks the document and publishes diagnostics. On a large document whose check is slow, the checks pile up behind fast typing. Small documents, on the other hand, should get diagnostics at once. The wait should fit how long the document actually takes to check.

Today every didChange sets the document's due time to now plus debounce_, which is a fixed 40. That one delay suits no document well. For a short document, any wait is pure latency. For a long one, 40 is shorter than a check, so keystrokes that arrive faster than checks each start their own check. I want the delay to follow the document's cost. So the Document gets a check_ms field, and publish times check_document with steady_clock and stores the result there. A change then becomes due after the smaller of debounce_ and twice check_ms. debounce_ becomes a cap, and I raise it to 200.

A new document starts with check_ms at 0, so its first change is checked at once. The cost is learned only after that first check. didSave stays immediate. A test should pin down three things: a cheap document's change is due right away, an expensive one waits twice its last check time, and the wait never goes past the cap.